When an article is saved in the article editor together with its KiCad symbol and footprints, the outcome should be one action: one commit, one change announcement and one undo step. Undoing a new article should also remove its KiCad values. While a field is in conflict with another workstation's edit, neither the article nor its values should be written. Separately, the HTTP library keeps its answers between requests. After any change, from this copy or another, including group defaults, those answers must match exactly what a freshly started server would give. Without that, KiCad sees stale parts.

Today the KiCad assignment is its own operation. `assign` opens a `JournalWriter` of kind `KicadAssigned` inside itself, and `setArticleKicad` wraps it in a transaction of its own. So the editor probably saves the article through `updateChangedFields` or `insertArticle` and then calls `setArticleKicad`. That makes two transactions, two `Catalog::changed` signals and two undo steps. Worse, if the field update reports conflicts, nothing stops the assignment from being written on its own. Undoing a creation would leave a `kicad_articles` row pointing at nothing until the second step is also undone.

I want `assign` to write into a journal it is handed, rather than owning one. The article write and the assignment can then share one `JournalWriter` inside one `Transaction`. `insertArticleWithKicad` opens a journal of kind `Created` and inserts the article. It assigns only when the assignment is not empty. `updateArticleWithKicad` opens a journal of kind `Changed` and runs the field update. If the article is gone or conflicts remain, it returns before committing, so the assignment never lands. Otherwise it reads the article's current name for the journal entry and assigns. The assignment is optional, so an editor save that leaves the values alone does not touch them. On the catalog side, `createArticle` and `updateChangedFields` take the assignment and emit one change. The alternative is to keep two calls and merge the journal steps afterwards. That would still allow a conflicting save to write values, so I reject it.

One edge case needs care. When only the values change, the step should read as a KiCad assignment, not as an empty article change. That is why `journal.add` takes the entry kind. A save with `std::nullopt` and no field changes should leave an existing assignment in place.

The test for the editor save should pin down several things. A created article's assignment arrives with exactly one signal. A first save against a foreign `lagerort` edit returns conflicts and writes no `articleKicad`. The decided save yields one more signal and the symbol. Undoing the `Changed` step keeps `Fach C3` and drops the symbol, and undoing the `Created` step removes both the article and its values. It should also cover the two value-only cases: the `KicadAssigned` kind for a values-only save, and an assignment that survives a save with `std::nullopt`.

The HTTP library is the other half. The server keeps its answers, and with `follow` connected to `Catalog::changed` it has to refresh what a change names. I'll compare it against a second `KicadHttpLibrary` built anew on the same database, via a helper that fetches the categories' answer plus each category by id. Several cases must match. The first is a renamed article in an existing category. Next is an article joining a category new to the library, which shifts the categories' ids (answers grow to 4). Then come another connection's description edit and a deletion that removes a category, picked up by polling `checkForeignChanges` until "Dünnschicht" appears; after that the answers drop back to 3 and no longer contain "ECC83". Last, clearing the group defaults for "Widerstände" should leave 2 answers.

The benchmark's HTTP category measurement probably wants restructuring into a reusable inventory with a `category()` request. That way the cost of answering after a change can be measured alongside the kept answer. The old comment about the first request building the categories no longer describes the design and goes.